Every frame sent to an audio encoder channel pays for work that has no effect on this firmware. Each call looks up the channel's binding in the system bind registry, takes the input channel's enhancement lock to copy its state, and issues a request to fetch the dump-file settings. The enhancement step that would use these is never run, because the input unit refuses to switch enhancement or resampling on. The frame send path should do only the work that can affect the result, so encoding costs less per frame. What the encoder accepts, refuses and produces must stay the same.

Today DU_DUZ_AENC_SendFrame clears chn->pVqeHandle and then calls copy_vqe_state. That helper asks DU_DUZ_SYS_GetBindbyDest which unit feeds this AENC channel. If the source is AI device 0, it locks that channel's g_astVqeState entry and, if a handle is set, copies the handle and the two enable flags into the channel. After the buffer-space check, the function also calls aenc_ioctl with AENC_GET_SAVEFILE_CTRL to refresh chn->stSaveFileInfo. If that request fails, the frame is rejected. The existing comment already says there is no enhancement step, because the input unit refuses both enhancement and resampling. So on every frame we do a registry lookup, take a mutex and make a request to the kernel side, and of the results only bResmpEnable is read here, by the frame-length check.

I want to drop both calls rather than cache their results. Caching would mean tracking bind and unbind events and changes to the dump settings, which adds state for something that is unused. The cleaner approach is to delete copy_vqe_state and the per-frame ioctl, and leave a short comment at the call site explaining why the bind registry and the dump record are not consulted. Once that is done, mpi_ai.h and mpi_sys.h are probably no longer needed in this file. I still need to check that nothing else here uses their declarations before removing the includes.

There are some edge cases. chn->bResmpEnable still gates the refusal of frames longer than u32PtNumPerFrm, and after this change it is no longer refreshed from the AI state. Since AI never turns resampling on, the copied value would have been false anyway. I should confirm that channel creation leaves it false. I also need to confirm whether chn->stSaveFileInfo is read anywhere else, for example in dump code outside the enhancement path. If it is, that reader needs another way to get the value. The error return for a failed dump-settings request disappears, so sends that used to fail for that reason now go on to encode. That is acceptable only because the value was unused.

A test should send frames to an encoder channel with and without an AI binding and check that the output is unchanged. It should also check that a frame longer than the per-frame point count is still refused and counted in u32RefuseFrm, and that a full buffer still returns DU_ERR_AENC_BUF_FULL. Ideally it also shows that no AENC_GET_SAVEFILE_CTRL request is issued per frame.